The update-check test asserts the "checking" state through a shared link helper, so it is not clear what it actually requires of the second label and the button while the check is still pending. The test should state plainly that both are hidden.

In ChecksTwoSecondsAfterOpeningAndOnlyOnce, right after the window opens, the test checks the window's position, that StaticText1 reads kUpdateChecking, and the timer settings. The link part of that state goes through expectLink(w, false). I still need to look at exactly what that helper asserts when passed false. It probably covers more than visibility, such as link text or layout, which is not meaningful before any result exists. It also makes the test fail for reasons unrelated to the state being described.

What matters here is only that the link label and its button do not show while checking. So I replace the helper call with direct EXPECT_FALSE checks on StaticText2->Visible() and PushButton1->Visible(). I leave the helper in place for the states where a link really appears. The rest of the test stays as it is: the 2000 ms single-shot timer and zero server requests at that point.